A form can be unloaded while a wait with a timeout is running, for example from a timer that fires inside that wait. A handler belonging to that form may still be running further up the stack. The form should stay alive, marked as unloaded, until no wait is running, and only then be deleted. Otherwise the waiting code could touch a form that no longer exists.

The form instance code probably already defers deleting an unloaded form while some wait is running, and it knows about waits through a RunningWait guard. In waitUntil, the overload that takes a timeout starts a QTimer deadline and spins, but it never creates a RunningWait. A form unloaded during that kind of wait could therefore be deleted at once, even though a handler on that form may be the one waiting. My fix is to construct a const RunningWait at the top of the timed overload, the same guard the deferral logic already consults. I am not adding a separate check in the forms code.

I still need to check whether the untimed overload calls the timed one or holds its own guard, so that waits nest correctly. For the test, I load FormA and hold it in a QPointer. A zero-delay single shot unloads it. Inside a timed waitUntil, I call processDeletions and record that the form still exists and that forms::isUnloaded reports it, until isLoaded turns false. After the wait returns, processDeletions should actually delete it, so the QPointer becomes null.